The recovery-record logic lives inside the album store and reaches the frame through the store's own members, so it cannot be exercised or reasoned about apart from a live frame. It should work only through a small view of the frame: its device info, a checksum of any byte range, and a verified read that can report a mismatch. The store must supply that view, so records can also be tested against a frame held in memory.

Today CAlbumStore::DescribeOldAlbum, DescribeNewAlbum, KeepRecoveryRecord and FinishRecoveryRecord sit beside the record file code and poke at m_recovery fields directly. The first two call Access() to get a FrameAccess for the free album::DescribeOldAlbum and album::DescribeNewAlbum. I am moving that logic into the object behind m_recovery, with calls like DescribeOldAlbum(plan.record, plan.write, list), KeepRecord and Unfinished(). That leaves the store with one job here: build the FrameAccess. Its natural home is the verified block layer, since both things it hands out are block-layer services. One is a range sum from the frame. The other is a verified read, ReadFlashData. A test fixture can then build the same FrameAccess from a plain byte vector using device::ByteSum16, with no store involved.

The read callback has to tell a bad checksum apart from a real failure. It returns false only for ErrChecksumMismatch and rethrows everything else, so transfer errors still abort the commit. FrameRangeSum must accept any range. I split it into pieces that never cross a kBlockSize boundary, ask GetVerifyValue for each piece, and add the high/low results in 32 bits before truncating to 16. This is correct because byte sums add modulo 65536. A missing flash object throws ErrTransfer, a failed query throws ErrChecksumQuery, and a zero length gives 0. A test should check that a range spanning a block boundary sums the same as ByteSum16 over the same bytes.